The pool window ignores Escape, so a keyboard user has to reach for the mouse or the Exit button to put it away. Pressing Escape with no modifiers should dismiss the window exactly as the title bar's close does, so it behaves like the application's other dismissible windows.

PoolWindow is a QMainWindow. Its Exit button calls close(), and the closeEvent override handles every close path. Per the comment beside it, a running generation ends first, unsaved and unprinted, and the window is hidden rather than destroyed. Nothing listens for Escape, so the key falls through to the default handling and nothing happens. The fix is to override keyPressEvent, and on a bare Escape call close(). That way Escape goes through closeEvent and gets the same stop-and-hide behaviour without duplicating it. I require exactly NoModifier so that Shift+Escape or Ctrl+Escape are left alone, and I pass every other key to QMainWindow::keyPressEvent so existing handling is unchanged.

The header needs the protected override declared next to closeEvent, and the source needs the QKeyEvent include. A test should open the window, send Escape to a child widget such as cmdBegin, and check that the window still exists but is no longer visible. This proves the key reaches the window through propagation and that the window is hidden, not deleted.